When the generator cuts a range row into smaller rows, which happens when a marker in the range is edited and kept in step, or when a row is split into fixed rows, each new piece still treats the range's original first marker as its first field. If that marker later takes another script, such as Cyrillic, a piece holding Western text like "Café" is read in the wrong script. The next run then writes the wrong letters into the markers that piece fills. Each piece should keep the script its text was written in.

Today `SplitRowIntoFixedRows` clones the row for each field and only changes the texts, copies and step. `UpdateRowForField` clones the present row to make an "after" part starting at `next`, and then rewrites `own` for field `a`. None of these touch `FirstField`. A row without its own charset probably takes its code page from the marker `RowMarker` finds through `FirstField`, so every piece keeps following the range's first marker. When A1 becomes "Ж1" and takes charset 204, the piece that fills A3 with "Café" would start reading its 1252 bytes as Cyrillic.

I'll add one helper, `NameFirstField`, and call it wherever a piece is made: on each fixed copy, on the "after" part, and on `own`. It records the row's text code page and marker, sets `FirstField`, and checks whether the code page has changed. If it has, and the row has no charset of its own (`RowCharset < 0`) and there was an old marker, it pins the row to that old marker's charset. I pin rather than re-encode the text because the bytes were written in the old script, so only the label needs to hold still. A row with an explicit charset is left alone. For `own`, the existing charset fix for the field runs first, so a charset set there stays. The new declaration goes in the header next to `InsertRowAt`.

The test should build a range A1..A3, run it, type "Café" into A3 and "Ж1" into A1, keeping the generator in step after each edit. It should then check that A1 has charset 204 while A3's row still reads in 1252. After another run, the texts should be "\xC6" "1", "A2", "Caf\xE9", and A3 should have charset 1 and draw "Café".